When the verdict journal is kept in PostgreSQL ([journal] store = postgresql), `varnolt db migrate` does nothing for its tables. It only creates or upgrades the spam models' schema. An operator running the usual migration step ends up with the journal's tables missing or out of date. The same command should bring the journal's tables up to this program's version as well.

Today MigrateModelDatabase opens a connection to config.engine_postgresql and calls postgres::MigrateModelSchema. It then returns postgres::SchemaVersion, which `db migrate` prints as the model schema version. Nothing touches the journal's tables. The fix I'm going with is small: include the journal schema header and call postgres::MigrateJournalSchema on the same connection, right after the model migration. I'll also reword the subcommand help and the file's header comment to mention the journal.

The journal is also getting its own `journal migrate` command, declared as AddJournalCommands. I'm still calling the journal migration from `db migrate` so that one step prepares everything in the engine database. This only makes sense if the journal's tables sit beside the models in that same database. I should check whether a separate journal connection setting exists before I rely on that. The journal migration also needs to be idempotent, because either command may run first.

The printed line still reports only the model schema version. A test should run `db migrate` against a fresh database and check that the journal tables exist. It should then run the command a second time and confirm that nothing fails.